When several headers share one document key, the document pass checks that key's lines once per copy, so the report grows as copies times lines. Each document's lines should be checked once, and every further copy should get a single row saying it repeats an already-checked document.

In DocumentPass::Run, each header that is not a receipt runs its summary check when summaries are ticked, and then, when read_lines is set, its line checks: CheckReceipts for receipts and the other line checks for the rest. Nothing looks at whether an earlier header had the same key. So duplicate headers rerun the same lines and add their rows again, and a file with many copies produces a huge report. Since headers are in key order, copies of one key are adjacent. Comparing documents[i - 1].KeyView() with the current document's key is enough; I don't need a set of seen keys. For a repeated copy I'll emit one error row with a new Hebrew message saying it is a repeated header whose lines were checked once, and skip the line checks.

The summary check still runs for every non-receipt copy when summaries are ticked, which I'm keeping. The bound is i > 1, which probably means the loop's first real header is at index 1. I should confirm this, because otherwise the second element would never be compared. Tests should cover two and three copies of one key: lines are checked once, and each later copy gets exactly one repeat row. Distinct adjacent keys and runs with read_lines off should be unchanged.